Install and Install Selected stay disabled until the whole scan and analysis finish, so with many archives the user waits for all of them. Installing should be possible as soon as any archive is ready, taking only the ready ones. Analysis of the rest should carry on without any archive being skipped or handed out twice.

Today the scheduler walks the list with m_next, and skipAnalysed passes over every record whose state is not New. The install buttons are enabled only once the scan ends. If I enable them as soon as a report comes back Ready, an install can take ready rows out of the list while workers are still running. Then m_next, which is an index, points past records that have moved up and were never handed out. The fix is to reset m_next to 0 on rowsRemoved and scan from the top. But records already handed out in this batch are still New until their report arrives, so I need m_handedOut, a set of file names cleared in begin(), and an isToHandOut check. finished() has to use the same check. I key on file name rather than row because rows shift.

The install question has to name only the ready archives. One that becomes ready while the question is open must wait for the next install, so the chosen filter in InstallSession is narrowed to the names that were asked. Records kept from a previous scan may already be Ready, so startScan enables install for those. A test should release one worker, install, release another while the confirmation is open, and check that only pack0 lands in the library while every other archive still gets analysed.